When a machine reports that a program was changed at the machine, that notice stays in the worker's status. An operator who has seen it on the dashboard has no way to dismiss it. The notice should clear once an operator acknowledges it there, but only when the acknowledgement is no older than the notice, so a fresh change is never hidden.

Today the worker sets status_.notice and nothing ever clears it. The dashboard side is getting an acknowledgement file at <stateDir>/<machine>.ack. NoticeAcknowledgedAt returns when that file was written, or 0 if none waits. The documented rule is that the worker clears a notice no newer than the file and then removes the file. To apply that rule the worker has to know when its notice was set. I'm adding a noticeAt_ member for that, and it has to be assigned wherever status_.notice is set. Those places still need a look.

The check goes in a new TakeNoticeAcknowledgement, called from RefreshQueued. That function already runs after receptions and sends and on spool scans, so the check costs no extra timer. It has to do nothing when no file exists. When a newer notice arrives after the file was written, the notice must stay. The open question is whether to remove the file in that case too, and I think yes. Otherwise it lingers and later silently clears a notice nobody has seen. Tests should pin down three cases: an acknowledgement at or after noticeAt_ clears the notice and deletes the file, an older acknowledgement keeps the notice, and with no file nothing changes.